When an import appends a record and then fails while writing that record's index keys, the record stays in the table without entries in every index. The user then has to run a reindex. The table and its indexes should agree after such a failure, with the half-done record taken back.

Today the import's WriteRows catches the failure and reports how many records were imported. If a record was written but its keys were not (unkeyed > 0), it prints a message telling the user to mend the indexes with ordane reindex. The table header, as this class declares it, offers AppendRecord but nothing to undo an append. I want a virtual on the table, declared next to AppendRecord, that takes back record n only if n is still the last record. Under a whole-file lock it writes the end mark over the record's first byte and truncates behind it, so the operation never needs more room than the file already has. That matters when the disk is full. It returns false when another process has appended since. I could shrink the count in memory instead, but a shared file can only be cut under the lock.

The indexed handler overrides this virtual. It reads the record back, removes the entry from every tag, and then withdraws the record. This needs a per-tag removal that seeks the record's key and deletes it if present. The import reopens the table before withdrawing, because the failed write's in-memory state is stale. Tests should pin down three cases: a failed key write leaves the record count and the indexes consistent, and the written count drops by one. If another process appended since, nothing changes and the reindex hint still appears.